The wallpaper calendar only ever draws today's month. Users want to see what comes next as well: the option to show today's month plus the following one or two, up to three months in all. The calendar's size and placement need to stay sensible when it grows.

Right now LayoutContext carries the screen, today's date, calendarPosition, firstDayOfWeek and the weekNumbers flag. calendarRect and calendarBox size the calendar from it: the width follows the wallpaper's height, and the height follows how many weeks today's month spans. Nothing in the context says how many months to draw, so the layout code cannot know about any month after today's. I'm adding a month count to LayoutContext, defaulting to 1 so current callers keep today's behaviour. Its range is 1 to 3: today's month plus the next ones. layoutContextFromConfig probably needs to read and clamp it from Config, and that still needs a look.

The total height must become the sum of each shown month's week count, since the months can have different numbers of weeks. I'll update the comment on calendarRect to say so. The year boundary matters: starting in November or December with three months has to roll into January. Tests should pin down that a count of 1 gives unchanged rectangles. They should also check that heights add up per month with different week counts, including across December to January, and that out-of-range config values are clamped.